At shutdown the program waits, for a bounded time, for the peer thread and the sign-in session's thread to stop. If either one does not stop in time, it logs an error and then carries on tearing everything down anyway. That includes the XML parser, the configuration, the proxy resolver, curl's global state and the application. The thread that is still running may use exactly those things, so they can be destroyed underneath it. When a wait runs out, the program should log what did not end and then end the process right away. Nothing that thread might still touch should be destroyed, not even by the destructors of globals at exit.

Today RunTeardown calls stopPeerThread and stopSession. Each returns whether its thread ended within its bounded wait. A false result only writes an error line ("Shutdown: the peer thread did not end in time", or the sign-in session equivalent). Then the full sequence runs regardless: background work, main window, status singletons, XML, configuration, proxy resolver, crash handler, curl, translator and application. The header's own comment says everything that reads the configuration must end before the configuration goes. A wait that times out breaks that promise silently, and the thread left running can then read freed state.

Whether or not each thread ended is already known. I only need to track that the whole teardown is still safe, with a single flag cleared by either failure. When the flag is clear, I log one more line, "Shutdown: the program ends at once, without its teardown", and stop the process. Skipping the remaining steps and returning is not enough, because main would then return and the destructors of globals and statics would still run under the live thread. So the exit has to bypass normal exit processing. In main I'll flush stdio with std::fflush(nullptr), so the logs already written aren't lost, and then call std::_Exit with the same exitCode that main would return. I considered detaching the thread or waiting longer. Neither helps: a hung thread can't be trusted to finish, and an unbounded wait goes against the bounded-wait design. I'm not trying to salvage a partial teardown, such as destroying only the items the thread can't reach. Working out what it can reach is fragile, and what still runs uses the configuration, the database and the process globals.

The exit goes into TeardownActions as one more std::function, named endAtOnce, rather than being called directly inside RunTeardown. That keeps the function testable: the test can record the call instead of killing the test binary. RunTeardown returns after calling it, so a test stub that does return doesn't fall through into the teardown.

Edge cases: both waits always run, even if the first one fails. The session should still get its chance to stop, and each failure gets its own error line. Only one "ends at once" line is written, however many waits failed. When both waits succeed, the order and the messages stay exactly as they are now. The header comment needs a sentence saying that if either thread has not ended, the process ends at once after the error lines.

The test should cover all four combinations of peer ended or running and session ended or running. For the case where both ended, the recorded order is the full sequence with no "ends at once" line. For every other case the record is peer thread, session, end at once, and the final line is counted exactly once. Each wait's error line is counted against that wait's own result. A SCOPED_TRACE per case will make a failure point to its combination.